There is no way today to find the image format that writes pictures of a given MIME type. Callers that only know a MIME type, such as "image/png", need the matching writer format. The lookup should ignore case and surrounding spaces. It should return nothing when no writer exists, so saving pictures by MIME type works reliably.

The picture code already reads images through QImageReader and can load a cell's blob as a picture or thumbnail. Nothing maps a MIME type to a writer format, though. I'll add GetCodecID next to LoadPicturePatch and declare it in the header. It trims and lowercases the wanted type, then walks QImageWriter::supportedMimeTypes comparing lowercased entries. On a match it returns the first format from imageFormatsForMimeType, uppercased. I'm asking Qt's writer plugins instead of keeping a hand-written table, because a table could name formats that the installed plugins can't write. Nothing is checked at start-up. A missing writer only shows up when someone tries to write.

The test should cover mixed-case spellings of image/png, plus jpeg and bmp. Uppercasing should give JPG for jpeg, which probably depends on the order Qt lists the formats, so that case needs checking. An unknown type and an empty string should both return nothing. For every format found, the test should save a small 4×3 image into a buffer and read it back at the same size. That proves the format name really works with QImage::save.